The render side has no way to tell when the slide list has been replaced. refreshPictures quietly drops and rebuilds the slide textures and reports nothing. Callers that track a position in the slides, or cached state tied to them, cannot reset that state. The render loop needs to learn when the slides changed.

Right now refreshPictures is void. It consumes three flags with exchange(false): assetsDirty drops the background and logo textures, slidesDirty releases slideTextures, and gfxDirty releases danceTextures. Then, under imageMutex, it remakes whatever is missing. slidesDirty is read once and then lost, so nothing after this call can know the slide list was swapped. A caller cannot read the flag itself either, because refreshPictures has already cleared it. The simplest fix is to keep the result of that exchange in a local and return it as a bool. The flag stays consumed in exactly one place. I am not adding a second flag or a getter, which could race with the poller setting slidesDirty again.

The return is true only for a slide change. Asset and dance changes still return false. The value reflects the flag and not whether textures were actually rebuilt: a slide image that is not yet valid stays empty and is retried on later calls, and those later calls return false. The header declaration and its comment need to change to match. Callers of refreshPictures probably need a look too, so they can act on the result. A test should check three things: it returns true once after slidesDirty is set, it returns false on the next call, and it returns false when only assetsDirty or gfxDirty is set.